When a saved file cannot be written, the log always claims "the previous file is kept" and never says why the write failed. That claim can be false: there may be no previous file, or a folder may sit at that path. The failure should be reported truthfully, on standard error as well as in the log. Also, the accumulated score in "save.dat" should stop at the limits of its 32-bit field instead of wrapping round.

Today `ReportWriteFailure` is private to the implementation file and takes only a file name and a UTF-8 message. It logs that fixed line about the previous file, converts the message to code page 932 into a 256-byte buffer and shows the notice. `WriteSavedFile` returns only a bool, so errno is gone by the time anyone reports. I want `WriteSavedFile` to take an optional `std::string* why`, defaulting to nullptr so current callers still compile, and fill it with the failing step plus `strerror`. A write that returns 0 gets errno set to ENOSPC so the reason still reads sensibly. `ReportWriteFailure` becomes public and takes the path and `why`. It uses `lstat` to find what is really left: no file, a folder, something other than a regular file, or the kept previous file. Each config, save and key-binding writer then has to pass its reason through.

Adding a run's score to the total belongs in one declared helper, `AddToAccumulatedScore`, which clamps at the int32 limits. Signed overflow is undefined anyway. Where the total is summed today still needs a look, so the callers can be moved over. Tests should force each failure: an RLIMIT_FSIZE write cut short, a folder at the path, and no prior file. Each should check that the log and stderr text match what is left. The score total should be pinned at both ends of its range.